Icons opened in the image view only show as a flat grey box the size of the icon, the same as metafiles, because they can't be turned into a raster. Users expect to see the icon's actual picture. Metafiles can keep the grey placeholder for now.

Today GraphicToQImage assigns every non-empty graphic into a TBitmap. If that raises EConvertError, which is how icons and metafiles end up, it returns a grey RGB32 placeholder sized from the graphic's Width and Height. So icons never get past the placeholder, even though the icon's raw ICO bytes are available through TIcon::Data(). Writing an ICO-to-bitmap conversion in the core is one option. It is simpler to pass those bytes to QImage::fromData with the "ICO" format and let Qt decode them.

I'll check the type explicitly and stop catching the exception. An icon that decodes becomes the image. An icon whose data Qt rejects, or any metafile, still gets the grey placeholder. Every other graphic goes through AssignTo as before, and a conversion error now propagates; the Guard in paintEvent probably reports it. The view is also moving from SetGraphic to a TPicture with an OnChange hook, so callers of SetGraphic still need a look. Tests should cover four cases: a valid icon shows its pixels, a corrupt icon gives a placeholder of the right size, a metafile gives a placeholder, and bitmaps render unchanged.